The benchmark that compares our resizes against OpenCV's cv::resize only measures the final mask resize, and only through whatever kernels the library happens to choose on the machine running it. Its label says only "AVX2 kernels" or "baseline kernels". The resize code now has a kernel table with scalar, SSE2, AVX2 and AVX-512 tiers, so this comparison hides how each tier does. It also never covers the input resize, from a camera frame to the 288 x 160 network input. I want both resizes compared with OpenCV at every tier the processor supports, each result labelled with its tier.

Today the benchmark builds an rgbproc::RGBPROCESS and calls ResizeUcharMask. That upsamples a 288 x 160 source (kSrcWidth, kSrcHeight) to a frame size, and it is timed against cv::resize with INTER_LINEAR on the same bytes. Both calls are measured by thread processor time inside each iteration, and the counters ours_ms, opencv_ms and ratio come from the sums. The label only reports whether vidra::CpuHasAvx2() is true. That made sense when the library picked between AVX2 and baseline. The resize kernels now sit in a table, r::ResizeKernels, filled by r::FillResizeKernels for a given vidra::CpuTier, with scalar, SSE2, AVX2 and AVX-512 twins. So a single run that uses "whatever the library picks" can no longer show where each tier stands against OpenCV.

My plan is to drop RGBPROCESS and the rgb_process.h include and go through the kernel table directly. For the mask, I fill a table for the chosen tier and call r::ResizeMaskPlane(k, src, dst, g). For the input resize, I call r::ResizeChannelPlane three times, once per channel, with a pixel step of 3 and the source and destination offset by c. This matches how the frame path makes three ResizeUcharChannel calls. OpenCV still does a single cv::resize on a CV_8UC3 Mat. The comparison is therefore the library's actual work against OpenCV's best single call, which is the honest comparison even though it is three passes against one.

A static BENCHMARK macro can't be parameterised by tier at run time. So I register the benchmarks in main with benchmark::RegisterBenchmark, before Initialize. I loop t from 1 up to and including DetectedCpuTier() and name each run "BM_MaskResize/<tier>" or "BM_InputResize/<tier>" using CpuTierName. Starting at 1 assumes the first real tier is value 1, with 0 presumably some none or unset value. I'll check the enum ordering in cpu_features.h. I also need the string from c_str() to last long enough. RegisterBenchmark copies the name, so a temporary std::string is fine.

The mask cases keep their previous argument sets: 1280x720 with both the shaped and the random source, 640x480, and 1920x1080. The input resize takes a 1280x720 or 640x480 frame. The frame generator produces smooth gradients plus noise, so the bytes look camera-like rather than flat. The mask source and dimension constants are renamed to MaskSource and kMaskWidth/kMaskHeight, because 288 x 160 is now also the destination of the input resize. The counter code is shared in a Report helper that sets the label to the tier name. The comment should say that OpenCV chooses its own instructions regardless of our tier, so a ratio at the scalar tier compares our scalar code against OpenCV's vector code.

One smaller point: the cv::Mat wrappers need non-const pointers, and I now keep the source vectors const. A const_cast is fine there because cv::resize only reads the input. The cv::setNumThreads(1) call stays, so OpenCV runs on one core like the library.

This is a benchmark, not a test. What matters is that each registered tier really exercises its own table, and that tiers above the detected one are never registered, since running them would fault on an illegal instruction. Bit-exactness across tiers belongs in the kernel tests, not here.